The summary window's layout does not hold together. The average bars and the this-scan bars sit in grid columns that stretch on their own, so the two columns do not line up the way the operator expects. Value segments only ever grow to fit the longest text shown so far. Bar captions and values can be clipped, and the Bars, Aperture and Date & Time panels each take a full-width row with their own caption, which wastes height. The window should keep the this-scan column at a steady width, give the average column the rest, and show every caption and value in full at any window width.

Today the constructor puts everything into one QGridLayout. LAverage and LThisScan head two columns. Each average bar gets a minimum width of 560 and each scan bar 196, and SBCheck has no partner on the right. The bars only have a minimum height of 28, so the grid can stretch them. Below the bars, each of the four info panels gets a caption label on one row and the panel on the next, spanning both columns. SetBar also widens segment 1 to the caption's text width plus 12, but it takes the max with the segment's current width, so a value segment never shrinks back. The widths come from the text shown and from whatever the grid decides, not from the room the bar actually has.

The cause is that the grid alone cannot express what I want. The scan column should keep a fixed width at the right edge. The average bars should take everything to its left. Their value segments should start at a common caption column, and the list bars' OK/failed split has to follow the bar's real width. Column stretches cannot tie segment widths inside a TDisplayBar to the column geometry. So I will put the column captions and the thirteen bars into a plain child widget, PSummaryDisplay, with a fixed height: an 18-pixel caption strip, then seven rows at a pitch of 28, each bar fixed at 26 high. I will place the children by hand whenever that widget resizes, through an event filter on it. A custom layout class would also work, but a resize hook is smaller and keeps the arithmetic in one place.

The arithmetic itself goes into a pure function, SummaryColumns, so it can be tested without widgets. The average bars run from the left edge to 212 pixels before the right edge. The scan bars start 196 pixels before the right edge and stop 4 short of it. The caption column is the widest average caption plus insets, but never less than 258. Only the four upper average bars get the computed value width. The three list bars, struct and the two margins, instead get segments 2 and 3 recomputed with ListBarWidths from their new width. LAverage sits over the value column, and LThisScan sits over the scan bars. SetBar stops touching the segment width, since the resize now owns it.

Edge cases matter here. Every width is clamped at zero, so a very narrow panel does not produce negative geometry. I also give the panel a minimum width of 620. The list segment split depends on the segment captions, and those change in UpdateSummary without a resize. So UpdateSummary has to call the placement again after the SetListBar calls. Row 3 has no scan bar, and that nullptr must be skipped.

Below the display, Bars, Aperture and Date & Time can share one row across three columns. Bars needs no caption, since its panel speaks for itself. Reader Info keeps a captioned full-width row under them. Column stretches of 1, 2 and 2 and a stretching last row keep the extra space out of the panels. Tighter margins and spacing save a little height. The header needs the new member, the eventFilter override and the placement method.

A test should check, for the main window after start-up with a graded scan shown, that no visible label, bar caption or tool button text is wider than its room. For a bar, the room runs from its frame and border to the first visible segment. SummaryColumns itself deserves direct checks of the 258 floor and of the right-edge offsets.